When a tick handles several inbound packets, the packet controller queries the ADOWAGEN vehicle lookup again for every packet, even when they come from the same vehicle. A busy queue therefore hits the database once per packet. Within one stretch of packets handled together, each vehicle identity should be looked up only once, including identities with no vehicle. A new stretch must still see fresh rows, so results are never older than their stretch.

Today LookUpVehicle builds the identity from the trimmed ZOL id and UNIT and runs the ADOWAGEN query every time. An empty result gives the "wagen niet gevonden" warning and the unknown-vehicle counter; otherwise the first row is moved into parts_.vehicle. The service loop now calls HandleNext several times per tick, so repeated identities mean repeated identical queries. I'll keep a per-controller map from identity to an optional row. An empty optional records "no vehicle", so unknown identities are not queried again either. The map uses std::less<> for heterogeneous lookup. Because several packets can use one entry, the row is copied into parts_.vehicle rather than moved.

HandleNext takes a lookup mode that defaults to afresh, so existing callers keep today's behaviour. The afresh mode clears the map before anything else, including the empty-queue check. The service passes afresh for the first packet of each stretch and within-stretch for the rest. I keep the QUIPMENT_GPRS checks after the lookup, as today, and the warning and metric still fire for every packet with an unknown vehicle, not once per stretch. Tests should cover several things: two packets with the same identity in within-stretch mode cause one query; afresh mode queries again; a cached miss still warns and counts each time; and different UNITs get separate entries.